The report code has its own private splitmix64 generator for shuffling the round orders. Other code now needs the same seeded generator, and a second copy could drift. Everyone should share one generator so that a given seed always produces the same sequence everywhere.

Right now `next_random` sits in the anonymous namespace of the report file. It is a splitmix64 step with fixed constants. `next_order` uses it to derive each round's shuffled order from one seed, and the comment stresses that it gives the same orders on every compiler. Other code probably needs a reproducible random stream too. Resampling in the statistics is a likely case, given the new test that draws seeded clustered A/A sets. Because the function is file-local, that code would have to copy it, and two copies can diverge quietly.

I'll move the function into a small `splitmix.hpp` header and include it here. I'm avoiding `<random>` distributions because their output isn't guaranteed to match across standard libraries, and that would break the promise that a seed always reproduces the same orders. `next_order` should keep calling the function by the same name and signature, so the orders it produces don't change. A test should fix the first few outputs for a known seed, so that any later change to the constants or the mixing shows up.